"Salvar Imagem" and "Salvar Imagens Sucessivas" are still greyed out, along with printing and the About item. To bring picture export back, the save chooser has to start on the picture format asked for and report which format the user picked. A chooser used for a picture series must also be able to skip the "replace file?" question. Without this, the exported file cannot get the format the user chose.

Today the file chooser knows only the path. The FileChoice it takes has a name, a filter string and a default suffix, and QtFileChooser's chooseSaveFile returns just the chosen path. Picture export offers several filters, Bitmap, Gif and PNG, and the kind of file written depends on which filter the user leaves selected, so the path alone is not enough. The series export writes many files one after another, and it probably should not stop to ask before replacing each one. So FileChoice needs a starting filter index, counted from 1, and a confirmOverwrite flag that defaults to true. I also need a save call that returns the path together with the chosen filter index. I am making that a virtual method with a default body that calls chooseSaveFile and reports the starting filter. That way the other FileChooser implementations, test fakes included, keep working without edits, and only QtFileChooser overrides it to read selectedNameFilter back from the dialog.

The test goes through the "DlgSave" modal answer. It opens with filter index 3 and checks that "PNG(*.png)" is preselected. It checks that DontConfirmOverwrite is set exactly when confirmOverwrite is false. It then switches the filter to Gif, picks "graph", and expects the result to carry that path and index 2. It runs once for each value of the flag. Along with this, the menu and toolbar entries for the image, the series, printing and the version item become enabled. The series entries become checkable, and the test asserting that the export buttons stay greyed has to become a check on the faded look of a truly greyed button such as undo.